Two member-pointer tables near the top of this file are laid out by hand in a way an automatic formatter would not produce. kTextFields has uneven column padding, and kSecondsFields packs its ten entries into two wrapped lines. Because of this, every run of the formatter rewrites these lines and adds noise to unrelated changes. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The file keeps two parallel tables indexed by sub-item number, up to kSubItemCount (10). kTextFields holds pointers to the QString members of ltvItemData. kSecondsFields holds the matching double members, with nullptr in positions 1 through 4, the slots with no time text. The content is fine, but the whitespace differs from what the formatter produces. In kTextFields the padding does not line up as a grid. In kSecondsFields the entries are wrapped into two dense lines, and with this initializer the formatter prefers one entry per line, aligned after the opening brace. I plan to take the formatter's output as it is. Hand-tuning the layout would only be undone on the next run. The same kind of realignment probably applies to the input-extension list in another file, so it makes sense to do these together.

The main edge case is order. Since readSubItem and the code around it index both tables by position, the entries must stay exactly as they are: same sequence, and the four nullptr slots still in positions 1 to 4. I will check the new layout entry by entry against the old one. There is no behaviour to test. The existing build and any round-trip tests of the sub-item columns should still pass, and running the formatter again should leave the file unchanged.